The TIFF, PNG and SGI writers each decide in their own way whether a 32-bit true-colour picture has real alpha. TIFF and PNG read the I/O context's image directly; SGI scans rows itself. They should agree, so that an empty fourth byte always gives RGB output in every format.

Right now the true-colour case in writeTiff finds the image through ioContext().image. It counts alpha as present only when request->bitsPerPixel is 32, the image is non-null and imageHasAlpha says yes. Then it picks 32 bits and 4 samples, or 24 and 3. writePng has the same three-part test. writeSgi does not look at the context. Its sgiImageHasAlpha helper makes a pass of the row pipeline and checks fourth bytes until it finds one that is nonzero. So the same question has two answers, and the TIFF writer pulls in context.h just for this.

I want one shared check, savedImageHasAlpha(), that all three writers call. Then the context.h include can go from this file. The new check probably sits in shared code. I still need to confirm that it keeps both the bitsPerPixel == 32 guard and the null-image guard, since the old TIFF and PNG code depended on them. A test should write a 32-bit picture whose fourth bytes are all zero and expect 24 bits with 3 samples. A picture with any nonzero fourth byte should give 32 bits with 4 samples. PNG and SGI should make the same choice for the same pictures.